The test SignalsDuringWritesLeaveNoTemporaryFile is flaky on a busy machine. The parent sends SIGINT or SIGTERM after a short sleep, but the forked child may not yet have installed its interrupt handlers. The signal then kills it by the default action and the test fails. The test should only deliver the signal once the child can catch it.

Today the parent forks and sleeps for 2000 + round * 1500 microseconds, then kills the child. The child's first act is InstallInterruptCleanup. Nothing orders those two events. On a loaded machine the child may not even be scheduled before the signal arrives. Without handlers, SIGINT or SIGTERM takes the default action, so the test fails for reasons unrelated to atomic writes. A longer sleep would only make this rarer and slow every run. What is needed is an explicit handshake.

So I open a pipe before the fork. The child installs its handlers, writes one byte, closes its ends and starts the write loop. The parent closes the write end and asserts that read returns exactly one byte before it sleeps and kills. If the child's write fails, it exits with status 2 so the failure is visible. If the child dies early, the parent's read sees end of file, and the assertion reports it instead of hanging. The existing sleep stays, so the signal still lands at varying points during the writes.